The two template counting routines for narrow value ranges, CountValues and CountSteppedValues, each repeat the same bookkeeping. Each sizes and zeroes the tally's value_counts for kSets interleaved counter sets, works out a pointer to each set, and at the end folds every set into the first. Having this in two places means any fix or tweak to the layout or the merge has to be made twice and kept identical by hand. I want that shared setup and fold to live in one place. Counts, the storage layout and the merged result in the tally must stay exactly as they are now.

Today both CountValues and CountSteppedValues start with the same three steps. They call tally.value_counts.assign(values * kSets, 0), declare a local uint32_t* sets[kSets], and point each entry at data() + set * values. After the row loop, both run the same double loop, adding sets[set][d] into sets[0][d] for every set from 1 up. The loops in between differ. One computes d from the value through the count lambda, and the other shifts the difference by plan.shift and has an off-step fallback. Only the prologue and the epilogue match.

I want a small helper templated on kSets that owns this layout. Its constructor takes the storage vector and the value count, does the assign, and fills the pointer array. A Merge() method does the fold. I am not making it a RAII type that merges in its destructor. Merging is real work that the caller should see, and an implicit merge on scope exit would be easy to misread. An explicit Merge() keeps the end of each function clear. A free function returning a std::array of pointers would also work, but then the merge would still need its own helper and would need values passed in again. Keeping both in one struct that remembers values is simpler.

Both loops index the counters as sets[set][...], so I keep a local uint32_t* const* sets pointing at the helper's array. That way neither inner loop has to change, and the hot code stays the same. The helper keeps raw pointers into the vector's data(). They stay valid because nothing resizes value_counts between construction and Merge(). That needs one more check: the fallback path in CountSteppedValues, and CountOutside, must not reassign tally.value_counts while the counters are live. I will look over those paths.

For edge cases, with kSets equal to 1 the merge loop does nothing and the storage is just values counters, as before. With values equal to 0, assign makes an empty vector and the merge loop does nothing. The bytes after the merge, including the unmerged trailing sets left in value_counts, are the same as now. Anything downstream that reads value_counts past the first values entries therefore sees no change either way.

A test should run both routines across every kSets the dispatcher instantiates. It should use widths that are not a multiple of kSets, so the remainder column goes to set 0. For the stepped version it should also include rows that fail RowOnStep. The test compares the first values entries of value_counts with a plain one-pass histogram, which pins down that the fold still lands in set 0.